On Linux, when a serial device exists but the current account can't read and write it, the setup window always says to join the device's owning group and log in again. That advice is often wrong. If the account owns the device, the owner's permission bits decide and joining the group changes nothing. If the group itself may not both read and write, membership doesn't help either. Following the note then fails and wastes the user's time. The note should name the group only when joining it would actually give access. Otherwise it should plainly say the account has no access to the device.

Today portAccessProblem looks at the device with QFileInfo. It returns nothing when the path is empty, missing, or both readable and writable. If the group name is empty it says "no permission to use this device". Otherwise it always tells the user to become a member of that group. It never checks whether the group bits grant read and write, and never checks who owns the file. Unix checks the owner bits first when the account is the owner, so the group bits are irrelevant there.

I want the decision in a pure function, deviceAccessProblem. It takes whether the device is usable, whether the account owns it, the group name and the permission bits. portAccessProblem just gathers those from QFileInfo, using ownerId() against ::geteuid() for ownership. That makes the rule testable without real devices or real group setups. Fixing it inline in portAccessProblem would leave the case matrix untestable, because a test can't easily create files owned by other users or groups.

The rule is: usable gives an empty note. An empty group, ownership by the account, or a group lacking either ReadGroup or WriteGroup gives "no permission: your account has no access to this device". Only otherwise does the note name the group. This replaces the old empty-group wording with the same no-access text, so there is one message for all the hopeless cases. The header needs QFileDevice for the Permissions type. The source file needs unistd.h outside Windows for geteuid. The header comments should state the new rule.

Tests come in two parts. The existing test makes an owner-read-only file that the account owns, and expected the group hint. It should now expect "has no access", with a comment explaining that the owner bits rule. A data-driven test writes a real file, sets its bits, and feeds the real group and permissions into deviceAccessProblem. It covers these rows: usable; group read-write (the join message with that group); group with neither bit; read only; write only; and owned with group read-write, which must still say no access. The test then restores the bits and removes the file.